UI test fixtures each settle background work with their own hand-rolled loop, draining pending work and idling the main run loop a fixed number of times (one, two, three or five). Work that needs more rounds than that leaves tests flaky. Tests should wait until everything has truly settled, with one shared behaviour instead of a per-file guess.

In this fixture, settle() repeats base::waitForBackgroundWork() followed by base::RunLoop::main().runUntilIdle() five times, then calls advanceBy(seconds) and returns. The fixed count is a guess. If the service answer or the speech callback posts more background work than five rounds cover, the test asserts too early. Also, nothing drains whatever the clock advance sets off, so follow-up work scheduled by timers may still be pending when topAlertMessage() reads the alert. Other fixtures copy the same pattern with one, two or three rounds.

I want a single helper in platform/testing that loops until both the background queue and the main run loop are empty, rather than raising each count. Here I call it once before advancing the clock and once after, so timer-triggered work is settled too. The other fixtures and tests switch to the same helper. A test should check that a chain of alternating background and main-thread posts, longer than any old count, is fully delivered.